Under MQTT 3.1.1, a message that reaches a subscription while it is being published arrives with its retain flag cleared. The connector therefore cannot tell whether a live message was retained, such as a discovery config. We want the transport to deliver the retain flag as published, both live and on replay, while commands still wait for us across reconnects.

The MqttTransport interface says Connect makes an MQTT 3.1.1 attempt, and Subscribe says nothing about the retain flag. Under 3.1.1 the broker clears retain on live deliveries, so a consumer that judges retained topics sees different flags depending on timing. The fix is to move the mosquitto-backed transport to MQTT 5. It asks for retain-as-published, and it requests a session expiry interval at connect, because in MQTT 5 a session otherwise ends with the connection. The interface comment has to say both things: Connect is MQTT 5 with a persistent session, and Subscribe keeps the flag as published.

I still need to check that the subscribe call in the mosquitto transport actually sets the retain-as-published option. The fake transport in the tests probably has to follow the same rule. A test should show that a message retained while we are connected arrives with retain set, and so does one replayed on subscribe.